Presence and invites currently live only in each server instance's memory. When several instances run behind a load balancer, a player seen on one instance shows as offline on another, and an invite sent through one instance cannot be seen, checked or withdrawn through another. When a shared database is configured, presence and invites should be read and written through it, so every instance gives the same answer. Presence updates must not turn every request into a database write. An invite operation whose store gives no answer should fail the request rather than look like "no invite".

Today `SocialBoard` holds everything itself under `board.lock`. `MarkSeen` writes the folded gamertag into `board.seen` with the current time, and trims old entries once the map grows past 4096. `PresenceOf` first checks the room directory for a seat, which gives Playing or InRoom. If there is no seat, it compares the stored time against `online_window_ms`. Invites sit in a vector that `DropExpired` prunes, and `AddInvite`, `DropInvite`, `InvitesTo` and `HasInvite` all work on that vector. All of this is per process, so a second instance has its own view.

The fix is to give the board an optional handle to a shared store, `board.shared`, and branch on it in each entry point. When it is set, the shared store is the only source of truth. When it is null, the in-memory path runs exactly as before, so single-instance and test setups are unchanged. I thought about keeping the in-memory maps as a cache in front of the store, but invites have to be consistent across instances to be useful at all. A stale local copy would bring back the very bug this fixes, so invites and presence reads go straight to the store.

Presence writes are the exception, because `MarkSeen` runs on every authenticated request. I keep using `board.seen` locally, but only as a record of when this instance last wrote that tag. A new write is skipped if the last one was less than the smaller of 10 seconds and a quarter of `online_window_ms` ago. The quarter keeps a short online window accurate. If the write fails, I erase the local entry so the next request tries again instead of waiting out the gap, and the request itself still succeeds. The store is called outside the lock so one slow write does not block every other request. Reads in `PresenceOf` do not go through this record and still ask the store. The room seat check stays first because rooms already know who is seated. A failed `SharedSeenAt` leaves `seen` at -1, which reads as Offline. That is acceptable for a soft signal.

Invite operations are different: a store failure must not pass as "no". The shared helpers probably return 1, 0 or a negative value. `Answered` turns a negative result into `MarkStoreFault()` and passes the value on, and callers still compare it to 1. `InvitesTo` marks a fault when its bool result is false. Something at the request layer, probably `TakeStoreFault`, then turns the flag into an error response. That wiring, and the declarations of the `Shared*` helpers in the Postgres store headers, still need checking. `AddInvite` computes `expires_ms` here from `invite_life_ms` so the expiry rule is the same on both paths. `DropInvite` has no `now_ms` parameter, so I add `SocialNowMs()` for the store to ignore expired rows. I should check whether existing callers already have a clock I could reuse.

Edge cases: an empty gamertag still returns early in `MarkSeen`. Tags are folded before every presence and `HasInvite` store call, so case variants map to the same row. The 4096-entry trim only runs on the in-memory path. On the shared path `board.seen` grows by one entry per distinct player seen by this instance. That is bounded, but it is worth watching.

Tests should cover these cases:
- Two boards sharing one store see each other's invites and presence.
- A second `MarkSeen` inside the gap does not write, and one after the gap does.
- A failed presence write does not fail the request, and the next call writes again.
- A failing invite store marks the fault instead of returning false or an empty list.
- The null-store path behaves exactly as before.